Exporting a large grid to the spreadsheet workbook runs with no sign of progress and cannot be stopped. Users should see that the export is working and be able to cancel it. A cancelled export must leave nothing half-written and must not report an error.

Today writeGridWorkbook takes the grid, the row and column counts, a sheet name and a path. It writes under a temporary name beside the target and renames only when the file is complete. Long exports just block. The other long jobs, the backup copy and the logger append, are being moved onto a shared progress task whose advance returns false once the user cancels. So I give writeGridWorkbook an optional ProgressTask pointer that defaults to nullptr, which keeps existing callers and tests unchanged. I forward-declare the class in the header instead of including it.

In the row loop I tell the task every 2000 rows. When advance returns false, I close the workbook and throw Cancelled. The partial file exists only under its temporary name, so nothing is left behind, and the header comment should say so. FlexGridToExcel begins the task with rowCount and catches Cancelled before std::exception, so no error box appears. A test should cancel at row 0 and check that neither the target nor the temporary file exists.